Moving and resizing windows through the X11 accessibility backend builds its ConfigureWindow request the same way in two places in applyFrame: once for the path with no window manager and once for the path with one. Each copy allocates a heap vector on every call just to pass at most four words. The two copies can drift apart, and the allocation is pointless for such a small, bounded request. I want one place that decides the mask and the word order for a frame change. I also want the connection's configure calls to take the words without forcing a heap container.

Today applyFrame has two copies of the same logic. When windows_.windowManagerRunning() is false, and again in the branch that follows the ICCCM rule that a frame's corner goes where an unframed window's corner would be, it starts a uint16 mask at zero and an empty std::vector<std::uint32_t>. If move is set it ORs in XCB_CONFIG_WINDOW_X and _Y and appends asWord(to.x) and asWord(to.y). If resize is set it ORs in WIDTH and HEIGHT and appends the computed width and height. The first copy hands this to conn_.configureNow and the second to conn_.configure. performAction builds a third vector from an initializer list holding XCB_STACK_MODE_ABOVE. All of these exist only because XConnection::configure and configureNow take a const std::vector reference, and inside they only call values.data().

The protocol puts a hard limit on this request: one word per set bit, in bit order, so x, y, width, height is at most four words. A vector here buys nothing but an allocation and a second place where the ordering could go wrong. I'll put the building into one helper in the anonymous namespace, next to asWord and clientExtent. It returns the mask together with a std::array<std::uint32_t, 4> filled from index zero. With a fixed array I need <array>. Both branches of applyFrame then make the same call, so the word order is decided in one place.

I could instead keep the vector and only share the builder. But the connection methods never needed ownership or a size. xcb_configure_window takes a raw pointer and works out the count from the mask. Changing configure and configureNow to take const std::uint32_t* matches what xcb actually uses and lets callers pass stack storage. The header comment should say that the pointer must hold one word per bit of the mask, in protocol order, because the type no longer carries a length. A span would still carry a length, but xcb ignores it, so a length would only suggest a check that never happens.

The edge cases are about the array's layout. With resize only, width and height must land at indices 0 and 1, not 2 and 3. That is why the helper uses a running index n instead of fixed slots. Unused trailing slots stay zero from value-initialisation, and xcb never reads them. If both flags are false, the mask is 0 and no words are read. I haven't checked whether applyFrame can reach that case with both false. Even so, the request would be harmless. For performAction, a single local const word holding XCB_STACK_MODE_ABOVE and its address replaces the braced list, which would no longer convert to a pointer.

Other callers of configure or configureNow elsewhere in the project also need to move to the pointer signature. The compiler will flag any that still pass a vector or an initializer list, but I should still look for them. The bodies in XConnection reduce to passing the pointer straight through. configure still flushes, and configureNow still checks the cookie and broken() as before.

A test should pin down the helper's output for the three meaningful inputs. With move only, the mask is X|Y and the first two words are x and y. With resize only, the mask is WIDTH|HEIGHT and the first two words are width and height. With both, the words are x, y, width, height in that order. It should also check that asWord rounding of to.x and to.y carries through. At the integration level, a frame change with and without a window manager should still give the same geometry it gave before.